In the letters editor, the "Enviar por email" button goes grey when the mail account is incomplete, but nothing says why. Users cannot tell whether the mail server or the sender address is missing, or where to set it. When the button is greyed, it should say what is missing and point to the Email page in Opciones, both in the button's tooltip and in a visible note under it. The hint should go away once the account is complete.

Today the editor already enables or disables btnSendEmail depending on the configured account: the existing test shows that an inserted field enables merge and an account enables it. When it is disabled, though, the user gets no explanation. I want one reason string worked out from the account state. An empty server gives "No hay servidor de correo. Configure el servidor de correo en Opciones, página Email." A server with no sender address gives "Falta el email del remitente. Indíquelo en Opciones, página Email." A complete account gives an empty string. That string goes on the button's tooltip and into a new label, lblWhyDisabled, under the button. The label is visible only while the button is disabled. Building the message in one place keeps the tooltip and the label from drifting apart.

The update has to run wherever the enable state is recomputed now, probably in the same function that calls setEnabled. That way, changing the account through setAccount refreshes everything. When both the server and the sender are missing, the server message should win, since the server is checked first. The test goes through the three cases in order on one editor. That ordering also checks that the label hides again and the tooltip clears once the account is complete. I check visibility with isVisibleTo(ed), so the test does not need the editor to be shown.